The helix model treats the antenna as bare in free space, but real installations stand over ground, often on a metal mast, with the coax braid running down from the feed. The figures can be far off for such setups, and there is no way to see how a mast, an unchoked or choked feedline, or the height over ground changes the pattern and impedance. The model should optionally include a ground, a metal mast on the axis, and the coax braid with an optional choke, raised to a chosen height. With none of these chosen, it should behave as it does now.

Today BuildHelixGeometry adds exactly two loops through the builder's AddLoop. Each loop is a top wire, its helical elements, and one straight bottom wire from ends[0] to ends[1]. The result is mirrored where needed and returned, always in free space. Nothing below the antenna is modelled. A metal mast or a braid carrying common-mode current can detune the loops and tilt the pattern, so the model leaves out effects that matter in practice. GeometryOptions and HelixGeometry now carry an Installation, and the geometry has to honour it. I call RequireBuildable on it before building anything, so an impossible combination fails early.

A metal mast has to join the lower bottom arm electrically. NEC only connects wires at shared end points, and the bottom arms cross the axis mid-wire. So when the mast is metal, I split each bottom wire into two at the point {0, 0, ends[0].Z}. That gives the mast a node to meet. Each half gets (BottomSegments + 1) / 2 segments, which keeps an odd count from losing a segment, at the cost of one more segment in total. I split only for a metal mast so a bare antenna's segmentation stays as it is. Both loops get split, which is simpler than working out which bottom arm is lower before it is built. The mast then starts at the lower arm's height.

The braid is harder. It has to leave from the braid side of each fed top wire's source segment. A source's positive side faces its wire's end. So a positive voltage puts the braid at the start of segment FeedSegment, and a negative one at its far end. From there the braid runs to a point beside the axis. The offset is 0.025 m, or the mast radius plus the braid radius with a metal mast, whichever is larger. I pick the horizontal direction by scanning 180 one-degree steps for the angle that keeps it farthest, in angle, from every top and bottom arm. The braid then drops to the lower arm's height and on down below it. The first segment of that lowest wire holds the choke, recorded as ChokeTag and ChokeSegment for the deck writer's load card. Below the antenna the current changes slowly, so I segment there at 20 per wavelength instead of the antenna's density.

With ground, I raise everything so the lowest antenna point (ignoring mast and braid) sits at HeightM, and record RaisedByM for the comments. The feet of the mast and braid were placed at the computed bottom and should land exactly on z = 0, not at a rounding error above it. So ends equal to bottom are set to 0. I exclude the bottom arms from that test in case one sits at exactly that height. The exact comparison is fine because the same value was used to place those feet. AddInstallation runs after mirroring, so the feed sides and arm angles it reads are final. The path uses path.back() and assumes at least one fed tag, which the fed-loop options probably guarantee. That still needs a look.

Elsewhere, PartName needs wording for the mast and braid so a touching-wires error can name them. The deck writer needs comment cards, ground cards and the choke load. With ground the pattern covers the upper half only, so the horizon and front-to-back figures may go missing, and the JSON output has to carry the installation and allow those figures to be absent.

Tests should pin several things down. A bare installation yields the same wires as before. A metal mast splits both bottom arms at the axis and meets the lower one there. The braid starts on the correct side of the source, clears the arms and the mast, and with a choke has ChokeTag set to its lowest wire, segment 1. Over ground, the lowest antenna point is at HeightM and the mast and braid feet are at exactly zero.